The document check says nothing when the footer's allowance or charge has a rate that none of the lines carries, such as 0 % while every line is at 7 %. Such an invoice is written as if it were valid. The check should name this problem under "Belegfuss", at "USt. %", so the user picks a rate the lines actually have.

The allowance row is becoming tied to the VAT groups of the lines. An amount no longer quietly takes the rate that "USt. %" happens to show. When the lines span two groups, an entered amount waits until a rate is chosen, and a percentage is split across the groups. That leaves a case the check has to catch: the user picks a slot whose rate, here 0 %, matches no line. That allowance has no group to land in. The check should then report "Belegfuss: USt. % fehlt: der Nachlass / Zuschlag gehört zum Satz einer Position". This says the rate is missing, not that the allowance is wrong. I report it at the rate field because that is what the user has to fix.

To test this, I add a case to the table in DocumentCheck. It fills a line at 7 %, adds it, and picks slot 2 (0 %). It then enters "Rabatt" with -5 and expects exactly that one message. Either the reason or a nonzero value would do here: only an allowance that actually exists should be checked for a rate, so an empty row stays quiet.